Several soup test files each define their own fixture that sets up a temporary folder, starts the engine log writing into it, reads back the logged text, and then cleans up. These copies are nearly word-for-word identical, so they drift apart and add noise. The tests should share one fixture so that log-checking tests are set up the same way everywhere.

Right now the nesting-limit test file declares a SoupNestingLimit fixture derived from testing::Test. Its SetUp makes a mkdtemp folder under /tmp, builds Kiv::Options with a -LogFile argument pointing at log.txt inside it, and asserts that Kiv::Log::Init succeeds. Its TearDown calls Kiv::Log::Shutdown and removes the folder, and Logged() reads the whole file back. The walk-bound test carries the same class under another name, differing only in the temp-name pattern. I'd rather fold this into one shared ProgramLogTest header than keep patching copies. The tests then keep their fixture names through a using alias, so every TEST_F and every kSkippedWarning check stays as it is.

The shared fixture has to keep the same contract. It must start the log before each test and shut it down after, it must still offer Logged() returning everything written so far, and it must keep each test's temp folder apart so tests don't read each other's output. The engine/log.h and engine/options.h includes move out of this file and into the new header. I still need to check whether this file uses anything else from the includes that stay, such as fstream, filesystem or unistd. Passing the existing warning tests unchanged is the check that the behaviour is preserved.